The recorder information screens, for both the first-generation and later models, list the measurements on the recorder. They give no sign of which of those measurements are already saved on the PC, so users re-download data they already have, or have to guess. The screens also show the recorder's clock but not how far it is from the PC's clock. A wrong clock silently puts the wrong times on new measurements.

Wanted on both screens:
- A 保存 column that marks each measurement already in the data folder as 保存済み, with the file names shown on hover.
- A 新しい計測のみ checkbox that leaves saved measurements unticked.
- The clock offset, named 時計のずれ, shown in seconds. An offset of a minute or more appears in a warning colour, together with a hint to set the clock.

Today both information screens fill their measurement list from the recorder state and tick every measured row. Nothing on them consults the data folder, and the device group shows the recorder time with nothing to compare it to. The test fixture's `dataFiles()` helper lists every name under KV-DATAS/. The new marking probably needs a small download journal written into that folder. Once that exists, counting "the files downloaded" by listing the folder would also count the journal. So the helper should keep only names ending in .CSV. That also keeps the existing first-generation download test's expected count of three correct.

The behaviour lives in shared helpers in `info_widgets`: marking saved rows, building the checkbox, re-ticking, the clock hint and the offset display. Both `TKV5000_Info` and `TInformationForm` call these helpers rather than each screen doing its own thing. The saved column is simply appended as the last column, so the tests address it as `columnCount() - 1` and do not hard-code a position. Each screen keeps its rows and saved set (`rows_`, `saved_`) so the checkbox can re-tick without re-reading anything. `FormShow` re-reads the folder on every showing and reapplies the box if it is checked.

For the later-generation test, I use three measurements and untick the first and third before downloading. That way only row 1 is saved, and the mark must be exact: "", "保存済み", "", "" across the first four rows. The tooltip on that cell should equal the one CSV written. Turning 新しい計測のみ on must leave rows 0 and 2 ticked and row 1 unticked. Turning it off must tick all three measured rows again and nothing past them. This pins that unticking follows the saved state rather than the previous ticks. A second opening must still show 保存済み, which proves the mark comes from the folder and not from in-memory state of the last download.

For the clock, I test both sides of the minute threshold. A recorder clock of 09:58:00 should read as negative and warn. 10:00:10 should read as positive and plain, so the test host's PC time is probably fixed close to 10:00. In both cases I check four things:
- The text starts with the sign and ends in " 秒".
- The hint label's visibility matches the warning.
- The field's Text palette colour is the dark red 0xC0,0,0 only when warning.
- The accessible name is 時計のずれ, which `addValueField` probably derives from the caption; that still needs a look.

The first-generation screen uses static labels, so the offset goes into StaticText36 and the hint into StaticText37. I check the sign, the hint's visibility, the 保存 header on ListView1, and that turning CheckBox1 on with nothing saved leaves row 0 ticked. That last check covers the empty-saved edge case, where the box must change nothing.

An edge I keep in mind: with no clock reading the offset is optional. `clockOffsetNeedsSetting` should then not warn, and that is best pinned in the marks module's own tests. The later-generation window grows to 780×600 to fit the extra field, the hint and the checkbox beside the buttons. I expect the first-generation form needs similar room, and that still needs checking.